Setting a control's alignment, or taking it up into the aligned layout, re-arranges the parent at once. When a window is built the way a design-time layout describes it, each control is placed before the next one is aligned. The finished order then follows the order of the calls, not the positions the controls were given. Controls with zero height or width at the same edge position as a neighbour can also land on the wrong side of it. Aligned children should keep their order by position once everything is set up, including collapsed controls.

Today SetAlign and TAlignedLayout::AddControl both call AlignControls directly. Each call runs Arrange, which sorts the controls on each edge by their current coordinates and then moves them. So when controls are aligned one after another, the first ones are already stacked against the edge before the later ones arrive. The later controls are then sorted against coordinates that Arrange has just rewritten, not the design positions. The sort itself has a second weakness. It keys only on the coordinate facing the edge: y for alTop, the negated bottom for alBottom, and likewise x and the negated right for left and right. A collapsed control and its neighbour can share that value, and stable_sort then falls back to take-up order, which may put the collapsed one inside its neighbour.

I'll make both entry points call invalidate() instead of AlignControls. Arranging is then left to Qt's layout pass when events are next processed, so one Arrange sees all the design positions together. AlignControls stays available for callers that need the result at once, and the header comment should say so. I'd rather do this than add an explicit batching API, because users already have suspend and resume and shouldn't need more calls. Some existing callers probably rely on geometry being updated right after SetAlign, and they still need a look.

For the sort, each key becomes a std::pair. The second element is the opposite edge, so a zero-size control with the same facing edge as its neighbour counts as nearer the edge and stays outside. Only full ties still fall back to take-up order. That needs the include for utility.

Tests should cover three things:
- Several top- and left-aligned controls aligned in an order that differs from their positions end up ordered by position after event processing or AlignControls.
- A zero-height top control and a zero-height bottom control sharing the facing edge with a neighbour end up outermost.
- Aligning alone does not move geometry until the layout runs.